Session status marks are handled as bare one-letter strings scattered across the code. A namespace of string constants sits in the link layer's header, the report module keeps its own parallel table of letters and texts, and code that records or compares a status can pass any string at all. A typo or a new status can silently break the daily marks or the run report. The status set, its letters and its report texts should be defined once, in one typed place, and callers should name a status rather than a raw letter. The letters written to the marks must not change.

Right now the session code records outcomes with station_.recordStatus, passing a raw string from the status namespace, for example status::modem when the port is busy or status::done at the normal end. readLogger reads station_.currentStatus() back as a std::string and compares it against status::serialMismatch and status::parametersUnreadable. Connect and Modem pass const char* letters through giveUpLogger and endDial. Report duplicates the letter list in its own statusTexts array. Schedule tests for status::done by string equality. Nothing ties these together, so the type system cannot catch a wrong letter.

I'm moving to a SessionStatus enumeration in a config-level header. It will provide letterOf, reportTextOf, statusOfMark returning an optional, and isDoneMark. I'm putting it in config rather than next to Connect because Report, Modem and Schedule include the link header only to get these constants. recordStatus will take a SessionStatus. Some callers still hold a raw mark rather than a known status: abandon restores markBefore_, and giveUpAttempts writes back whatever letter was already present when the logger was silent. Forcing those through the enum would lose unknown or blank marks. So I'm giving them a separate restoreMark that writes the string unchanged. letterAfterLastAttempt keeps returning a string and builds its known cases from letterOf.

statusOfMark has to return nothing for a blank or unrecognised mark. Then readLogger's comparison against an optional is simply false, matching today's behaviour where the string comparison fails. In statusReportText an unknown letter still yields an empty string. The trim in letterAfterLastAttempt stays, so a whitespace-only mark still becomes the loggerSilent letter.

Tests should check several things. Each enumerator maps to its existing letter: X, M, C, P, S, T, L, W, I, N. statusOfMark inverts letterOf and rejects blanks. The report texts are unchanged, including their current spelling. letterAfterLastAttempt keeps a non-blank mark for loggerSilent. abandon restores the earlier mark verbatim.